The queue keeper does not listen to the counters' consoles at all. When a counter repeats a ticket's call, the keeper's store keeps no record of it. The keeper should hear each counter's events and store a repeat exactly once, even though QoS 1 can deliver the same event more than once. It should ignore other events quietly and note bad or forged ones once in its log. If the broker's ACL never lets those events through, the keeper must keep serving the queue and say once what to fix on the server.

Today the keeper subscribes only to its presence topic and the queue request filter, so the only messages it reacts to are requests and presence. The keeper is getting a subscription to the room's events filter (roomTopicFilter with RoomTopicKind::Events), and the store is gaining a repeats table. In this test file I need to pin down that behaviour from the outside. The first check goes in the shared start(): the subscription list must include the events filter alongside the request and keeper topics, so every test fails if the keeper forgets it.

To build events I add a small eventOf helper. It encodes a RoomEvent with a fixed console id, seq 12, ticket "0001", a fixed time, and a counter number that defaults to counter 2's but can be set to something else. That last parameter lets me forge an event where the body names another counter than the topic does. Because RoomRejection has to travel through QTest data columns as an int and be turned back, I declare its metatype and store the expected rejection as an int, with -1 meaning "not rejected".

The countersEvents test is data-driven. In every row, the issuer gets a normal ticket and counter 2 calls it, and then the same payload arrives three times on counter 2's events topic to mimic QoS 1 redelivery. The expected outcomes by row:
- A repeat leaves exactly one row in repeats.
- A call leaves none, since calls are already in the tickets table.
- A forged repeat that claims counter 3 is ignored as CounterMismatch.
- Bytes that are not JSON are ignored as MalformedJson.

I read the repeats count straight off the store file through the shared onStoreFile helper from storefile.h. The queue store test now uses that helper too, instead of its own sqlite3 code. Across all rows, events must never be answered, so the sent count stays the same. They must also not fall through to answer() and show up as UnknownTopic refusals, which is what would happen if the keeper routed them like requests. For rejected rows, ignoredEvents must count all three deliveries, while the log grows by one line that carries the roomRejectionName. That follows the same first-then-summarised pattern the keeper already uses for refusals.

The harder case is a broker whose ACL predates events. Mosquitto grants the subscription and then silently drops the messages, so the keeper cannot tell from the subscribe result. The only sign is calls being answered with no event ever heard. The keeper counts calls (changed replies that are not Issue) and warns after callsBeforeEventsMissed, which is 3. servesOnWhenEventsNeverCome runs six issue-and-call rounds with no events at all. The log must stay unchanged for the first two rounds and then grow by exactly one line from the third round on, so it is told once and not on every call. That line must mention configurar-servidor.sh, so the operator knows which script to rerun. All six calls must still get answers on counter 2's answer topic, which shows the warning does not stop service.

One edge is worth keeping in mind rather than testing here. Before the keeper is active, events are dropped along with requests, because another keeper may be the one keeping repeats. Both tests therefore wait for isActive before delivering anything.